The Form menu can open and save form presets, but the app does not remember which form files were used. Users want a Recent Forms list that survives restarts, newest first, so they can reopen a preset without hunting for it in a file dialog every time.

Right now readSettings builds its own const QSettings with the "velko"/"velko" organisation and application names. Nothing else reads or writes that store. The header already promises that the window is handed what it needs and never reads settings itself. So the persisted half of the recent-forms store belongs here, behind the abstract store interface, and tests can use the in-memory variant. I'll pull the QSettings construction into one anonymous-namespace helper so all three callers open the same file. QSettings can be neither copied nor moved, so returning it by value depends on guaranteed copy elision, and I'll note that in a comment. The recent-forms methods only read and write a string list under one key, "forms/recent". A missing key gives an empty list.

I don't trim or dedupe the list here. The presets logic that owns ordering probably does that, which still needs a look. A test should check that setRecentForms followed by recentForms round-trips the same list and that an unset key reads back empty.